Reading a member of a mega archive through a file stream asks the stream for its current place more often than needed. A single read can query the stream up to twice, even when no move was required, and a seek from the beginning queries it even though the current place plays no part in the result. Each query is a system call, so reading many small members or making many reads costs more than it should. Reads and seeks should return exactly what they return today with fewer round trips to the stream.

In Read_Sub_File, streamed mode calls stream->Tell() to check whether the stream stands before the member, and seeks it to record.Start if it does. It then calls Member_Position, which calls Tell() a second time to work out the place within the member. So every read costs two Tell calls, plus a Seek when the stream is behind. Seek_Sub_File always calls Member_Position first, and so Tell(), even for SEEK_FROM_BEGIN, where the target is simply offset and the current place is never used.

I plan to split the arithmetic out of Member_Position into a helper that takes an archive offset and returns the place within the member. It rejects a negative offset or one before Start and returns 0 for it. Member_Position keeps its signature: it returns Positions[index] for a null stream and otherwise passes Tell() to the helper. Read_Sub_File calls Tell() once. When it has to move the stream, it takes the value Seek returns as the new offset, which saves asking again. This depends on Seek returning the resulting offset rather than just a success code. The existing check only tested for a negative result, so I need to confirm that contract for FileStreamClass before relying on it. Seek_Sub_File uses 0 as the position for SEEK_FROM_BEGIN and calls Member_Position only for the other origins. The helper also needs a declaration next to Member_Position in the header. In-memory mode still sets the stream to null and uses Positions[index].

Tests should use a stream that counts its Tell calls. A read from a stream already inside the member should make one Tell call. A read from a stream before the member should make one Tell and one Seek and still read from the member's start. A seek from the beginning should make no Tell call. Bytes read and seek results must match the current behaviour, including reads clamped at the member's end.